The gauge's timing pauses are scattered as bare numbers and file-local constants across the word/block helpers, detection, reset and Boot ROM code. Some have names, others are literal 1s, 2s and 20s, and the same pause is written differently in different places. Gather every pause into one documented place, named by what it waits for, so the timings can be reviewed and tuned together without hunting through files. Behaviour must not change.

Today ReadWord and WriteWord each call Sleep(1) after their transfer. ReadBlock sleeps 1 ms after reading the length byte and 2 ms after reading the data. Those literals say nothing about why they exist. Elsewhere the reset path keeps its own kRestartMs, the Boot ROM code keeps kExitPauseMs, kEraseAlonePauseMs and per-kind numbers inside BootRomKind, and detection sleeps 20 after the name length. I'm moving all of them into the shared header next to the other gauge constants, with a comment on what each waits for. The lone erase in BootRomErase then reads as kWordPauseMs plus kEraseAlonePauseMs9000, which says what it means.

I'm keeping three separate names here even though two are both 1 ms. The word pause and the block-length pause wait for different steps, and they may need tuning apart later. The values stay exactly as they are now: 1, 1 and 2, plus 20, 2000, 4000, 5000/1000, 20/50, 5/10 and 5. A test should pin down the sequence of Sleep durations for a word read, a word write and a block read, so that swapping the constants can't quietly change timing. Before I finish, I should check that no leftover literal sleeps remain in other callers.